On displays whose driver cannot switch modes, the display-mode list comes back containing a single zero-size entry, and the reported bit depth does not match what Windows reports for padded 24-bit formats. Fullscreen then asks for a mode switch the display cannot do. Modes should be listed as Windows lists them, and fullscreen should still work on such displays.

Right now `fromSdl` sets the depth from SDL_BITSPERPIXEL. For padded formats such as a 24-bit colour stored in 32-bit pixels, that value is 24, but Windows counts 32. I will take SDL_BYTESPERPIXEL times 8 instead. `enumerateDisplayModes` copies every mode SDL hands back, and that includes the zero-width or zero-height entry that mode-less drivers report. I will skip any entry where w or h is not above zero. Such a display then yields an empty list, and I will state that contract in the header comment.

Filtering is not enough on its own. `changeToFullscreen` only takes the desktop path when `keepDesktopMode_` is set, so on these displays it would still try a real mode change. I will compute the window's display once, treat an empty list the same as keep-desktop, use FULLSCREEN_DESKTOP there, and leave `displayModeChanged_` false. `chooseDisplayMode` also reads this list, so it probably needs a check too. Tests should cover a zero-size mode being dropped, a 32-bit-padded format reporting 32, and fullscreen falling back to the desktop size when the list is empty.